On the automatic calibration page, if the ECU goes silent during a gas pass, the fitter presses DURDUR, and the cable is then moved to another car, pressing BAŞLA (or the unloaded pair's button) starts the stage on whatever ECU now answers. That car can be put on gas and into channel mode and receive a gas multiplier and offset that were measured on the first car. After a silence, starting should first confirm that the same ECU answers. If another car answers, nothing should be written to it: the fitter decides what happens to his edits, and the page closes and says why.

Today `startPressed` and `stageSelected` go straight to `carryOut` once the link looks usable. Neither asks whether the ECU on the line is still the one the page was opened on. The watchdog already records a silence in `ctx.link.EcuMayHaveChanged`, but the page ignores it. So after a cut, DURDUR and a cable move, the stage opens channel mode and the short stream on car B and writes the page's gas pair into it. Those values come from car A's measurements. I want the check made when the fitter clicks, before anything that drives the car goes out.

I'll add `sameEcuAnswers` and call it from both entry points, after the existing link checks. It returns true at once when `EcuMayHaveChanged` is 0. That keeps the garbled-frames case unchanged: frames still arrive there, so the watchdog reports no silence and the stage opens immediately. When a silence was seen, I first wait for a quiet line with `awaitQuietLine`. The stop's chain has already gone out, a block read needs no stream, and a stream that comes without being asked should be stopped first. Then I run the same look the openers use, `learnWhetherSameEcu(ctx, Look::Quickly)`. That reads the blocks but leaves out the gas pair, because the calibration itself changes those values.

The look has four outcomes. Same continues into the stage. Failed tells the fitter through `tellEcuNotReached`, sends nothing more and leaves BAŞLA enabled, so a later click looks again. EditsKept and ThisEcuRead both close the page, because its steps were measured on another car. In the ThisEcuRead case the fitter has dropped his edits for B's settings, so I also clear `CalibrationChanged` so that nothing is offered for saving. I won't close the page as soon as the silence is noticed. The same ECU often comes back, and only the moment of starting puts another car at risk.

The close has to match what `installOtherEcuClose` already does: `panel.leave()` followed by the `CalibrationClosedForOtherEcu` message. I'll split that into `closeForOtherEcu` and declare it in the header, so the deferred close and the click share one path and one text. The page then includes that header and `link/quietline.h`.

The existing silence test has to change as well. It used a cut of 8000 ms that recovered on its own; it will now cut until the ECU is allowed back and wait for the watchdog's silence. Its expectations change too. The first BAŞLA fails the look: `TransferFailed` is set, the status box shows the no-answer text and BAŞLA stays enabled. Once the ECU answers again, a second click finds the same ECU and opens the stage. The garbled branch checks that the chain reached the ECU, followed by the stage's opening.

The new end-to-end test runs both start buttons against two cars on one port, with B set up with its own multiplier. It must pin down several things. The page closes to the calibration menu. Apart from a possible stream request, B receives exactly the rest of the stop's chain and then the look's block reads. B gets no gas pair and no channel mode, its fuel state still has bit 0x20 set, and it is not busy. A's write counts do not change after the cut. The test also checks that exactly two messages appear: the keep-or-read question, then the close explanation. Finally, `GasMultiplier` should hold B's 1.25 and `EcuMayHaveChanged` should be back to 0.